The calendar's balloon tooltip stays on top of every window. When a modal dialog opens over the calendar, or over the frame of a month window that blocks it too, the balloon stays floating over the dialog. The balloon should close as soon as the calendar is blocked by a modal window.

Right now the balloon is shown through BalloonTip_->ShowBalloonInfo and hidden through HideBalloonTip. Nothing hides it when a modal dialog takes over. Because the balloon sits above all windows, it ends up covering the dialog. Qt sends a WindowBlocked event to a top-level window when a modal window blocks it. I can override event() on frmAlmanorvique, call HideBalloonTip for that event type, and pass every event on to Form::event so normal handling continues. I prefer this to hiding the balloon at each place that opens a dialog: that would mean touching every caller, and a new dialog could easily miss it. It also covers a modal shown over a month window's frame, since that frame blocks this window too.

The header needs the event override declared, and the file needs to include QEvent. The tooltip text check in ShowBalloonAt does not change. A test should send a WindowBlocked event to the form and check that the balloon is hidden afterward. A second check should confirm that other event types leave a visible balloon alone.